Attachments extracted for the web view all go straight into one shared per-user temporary folder, and nothing ever removes them. Files from every document and page pile up there for as long as the app runs and after it ends, and what a crash leaves behind stays too. Each run should keep its extracted files to itself. A page's files should go when the view moves on, and a document's when it closes. Leftovers from runs that are gone should be cleared away.

Today PrivateTempDir hands back a single "quirebox-<uid>" folder, mode 0700 and checked by IsPrivateFolder. ShowWebView extracts the attachment and its companions straight into it with AttachmentPath. Nothing removes them afterwards, and every run shares that folder. I'll split this into levels. A per-user folder keeps the current checks. Under it, each run gets a folder named by its pid. The first call sweeps away pid folders whose process is gone, which means kill(pid, 0) failing with ESRCH. A folder that merely matches our own pid is left from an earlier run, so it gets wiped too. The sweep takes only our own real folders and never follows links. A name has to read back exactly as a positive number, so "007" or "12a" are skipped. When the per-user folder falls back to the bare temp location, I don't make or clean anything.

On top of that, a TempFolder object makes a mkdtemp-style folder and removes it recursively when it goes. MainWindow then holds a document folder and a page folder inside it. DropPageFiles runs on every view switch or failed extraction, and DropDocumentFiles should probably run when a document closes. Exit needs a call to RemovePrivateTempDir, and that wiring still needs a look. Tests should check that a stale pid folder goes away while a live pid, a symlink and a non-numeric name stay, and that a page folder is gone after the view changes.